When the window is zoomed (125 %, 150 % or full screen), a tick that repaints only part of the window leaves some pixels a few colour levels away from what a full repaint draws. It shows on the long diagonal hairline axes. The screen after a tick should match a full repaint exactly at every zoom, not just within a tolerance.

Today copiedWhole copies an unmoved line from the pre-stroked picture only when its placed width is at most one or it is crisp. Otherwise it is stroked live inside the tick's clip. A hairline axis whose def.penWidth is 1 still gets a placed width over one once zoomed, so it is stroked under the clip. The raster engine cuts a wide antialiased line where the clip's bounds cross it, and a long diagonal then comes out a few levels off compared with the same line in one piece. Copying the picture avoids this because the pixels come from one stroke. The other worry about copying was the end disc being blended in the picture rather than on screen. That does not apply at designed width 1, so I add def.penWidth <= 1 as a third way to qualify.

Wider lines keep the old rule. At 100 % nothing changes, because those lines already had width at most one. The zoom test should then drop its tolerance column and require a difference of exactly zero at 100 %, 125 %, 150 % and full screen, checked at the sampled angles.